The gateway link tests for CKvoFilter can skip themselves without failing. If the filter's header is missing, or CKvoFilter is only forward-declared or does not derive from CTLPackFilter, the whole-frame test and the peer-close-mid-frame test quietly report "skipped". A build can therefore ship without a working gateway filter and the suite still looks green. The filter now exists and is meant to be a real packet filter, so these tests should always run. If the filter is missing or not a packet filter, the build or the tests should fail loudly rather than skip.

Today the test file includes the kvo_filter header only if it exists, and otherwise falls back to a bare forward declaration of CKvoFilter. IsComplete uses void_t on sizeof(F) to tell a complete type from an incomplete one. IsPackFilter<F>() then returns true only when F is complete and derives from CTLPackFilter. Both FramesArriveWhole and PeerCloseMidFrame put their whole body behind `if constexpr (IsPackFilter<F>())`. The else branch casts the parameters to void and calls GTEST_SKIP.

That guard made sense while the gateway filter was still being written. It is now the wrong default. A missing header, a half-finished class, or a base class change all turn two meaningful tests into skips, and gtest counts skips as success. I want the tests to state what they expect. The header must be there, CKvoFilter must be a CTLPackFilter, and if either is false the build breaks.

The simplest fix is to remove the guard completely. I include "protocol/kvo_filter.h" without conditions and drop the forward declaration. IsComplete and IsPackFilter go, and so does the now-unused <type_traits> include. Both helpers lose their if constexpr wrapper and their skip branch, and the bodies run straight. One option would be to keep the trait and turn the skip into a static_assert or a FAIL(). That still leaves a detection layer that duplicates what the compiler already checks. Connect<F>() presumably needs F to be a usable packet filter, so an ordinary compile error covers the same case more directly. An unconditional include also catches a missing header immediately.

The test bodies keep their behaviour. FramesArriveWhole connects, builds frames of sizes 0, 1, 100, 4085, 4086, 5000, 70000, 3, 250000 and 12, and joins them into one stream. It sends the stream in random chunks of 1 to 9000 bytes from an mt19937 seeded with 7, waits up to 10000 ms for every block, and checks one frame per callback, the per-frame sizes, and that the data is unchanged. It then sends two small frames in a single read, expects two more callbacks, and checks that a 9000-byte body sent by the client arrives at the server byte for byte. PeerCloseMidFrame sends one whole frame followed by the first 2000 bytes of a second frame and closes the server side. It expects TL_NET_REASON_PEER_CLOSED, exactly one delivered block equal to the whole frame, and TL_NetLinkCount() back at zero within roughly 300 polls of 10 ms. The edge cases that matter here are the sizes around 4085 and 4086, which probably sit on an internal buffer boundary, and the partial trailing frame, which must not be delivered.

Removing the guard also removes the only reason the helpers voided their GatewayLinkTest&, LoopbackServer& and unique_ptr<RecordingClient>& parameters. They stay as parameters because the bodies use them. The `(void)` casts go. The unused `pos` accumulator in FramesArriveWhole stays as it is. The build setup still needs a look to confirm the protocol directory is on the include path for this test target, since an unconditional include now depends on it. Other test files that use the same __has_include pattern for this filter probably need the same cleanup.

After this, a passing run means the frame cutter really handled split, joined and oversized frames, and really dropped a truncated frame on peer close. A skip no longer stands in for a pass.